The random-farm test only checks that every run ends with finite outputs, or stops where it is expected to. A run that ends normally can still write a report whose nitrogen and carbon books do not close, and nothing catches it. The same goes for a report whose year rows cannot be read. The test should read each successful run's report, check its books and fail on any fault or unreadable row. It should also keep an honest record of which seeds break their books, because manure-chain and herd-record faults now stop more random farms than the six dairy herds listed today.

The random farms test runs each seeded farm for two years in a child process. It asserts that the run either succeeds or, for the seeds in kSeedsThatBreakTheirBooks, stops with the books' check message, and that no output file holds NaN or infinity. That list holds six dairy-herd seeds whose excreted carbon goes below zero. A successful run's report is never read. So a report that prints books that do not close, or rows the reader cannot parse, passes unnoticed. The field-sweep and realistic-variant tests already use report_books for this.

The stricter model checks now stop more random farms than those six. Some are manure chains that give off more nitrogen than they received, which a floor at zero used to hide: seeds 1018, 1027, 1068, 1077 and 1366. Others are herd records that excrete below zero in a month (1217) or feces holding below zero (1208). Seed 1353 is another dairy herd that eats next to nothing. I need to add these to the list and rewrite its comment so each group says why its seeds stop. The list stays sorted so it is easy to check by eye.

For successful runs I'll find the .RPT file in the scratch folder, read it, and pass it to report_books::BookFaults together with the imported manure N. report_books takes that second argument now. The helper farm_variants::ImportedManureN computes it from the FarmRecord, and I can rebuild the record with random_farms::RandomFarm(seed). Calling the same helper keeps this test and the variant tests computing that figure the same way, so I won't repeat the formula here. Runs that did not succeed skip this check with `continue`. Their books are handled by the expected-stop logic above, and a refused run's report is probably partial anyway.

One edge case needs an exemption. On a few seeds (1073, 1088, 1136, 1268, 1323) the report's manure N produced plus N in milk and meat comes to more than 1.03 times N fed. It also exceeds the most nitrogen that bedding can hold at 6.88 kg per tonne of the printed manure's dry matter. The report prints neither the farm's own bedding nor its nitrogen, so the report check cannot tell whether the books really close. The model's own check passes on those farms. I'll keep those seeds in a separate array and drop only the faults whose text contains "the herd's nitrogen" for them. Any other fault on those seeds, or that fault on any other seed, still fails. Matching on fault text is fragile, but it is narrow and tied to named seeds. Turning the whole check off for those seeds would hide real faults.

The faults are gathered into one string, each on its own indented line, and compared to "" with EXPECT_EQ, so a failure prints all of them at once. Unreadable rows are asserted empty separately, with their own message. That keeps parse failures apart from real book faults.

The test pins down three things. Every successful random farm's report keeps its books, apart from the one fault allowed on the listed seeds. Every report row can be read. The expanded seed list matches exactly the farms the model now stops. If the model changes, these seed lists will need another look. This adds includes for farm_variants.h and report_books.h, and probably needs <algorithm> for std::find, which I should check is already included.